Keyboard focus misbehaves. When the window opens, a control can already hold the focus, so Space presses it instead of playing or pausing. The scrubber cannot be reached or moved from the keyboard. Focus should rest on the window until the DJ tabs to a control, and every focusable control should treat Space, Return and Enter the same way.

This header now declares pressesKey beside drawing and help helpers such as addProgress and showHelp. Its definition accepts Space, Return or Enter only when no modifier is held, ignoring the keypad modifier. KeyedView and TextKey reach it as KeyRow::pressesKey, both for their ShortcutOverride handling and in keyPressEvent. I am about to give the Scrubber a focus ring and arrow-key stepping, and other controls will likely need the same "does this key press me" test. A controls widget should not depend on a takes helper for that. So I am moving the test next to the focus-stop ring code in the controls area, where every focusable control can share it.

Here I only drop the declaration and the now-unused QKeyEvent forward declaration. The definition and its include leave the matching source file. KeyedView and TextKey switch to FocusStop::pressesKey. The rule itself must move unchanged, keeping Enter from the keypad valid.

A test should pin down that keypad Enter counts and Shift+Space does not. It should also check that on first show a Space with only the window focused reaches the play shortcut, and that Left and Right step the Scrubber.